Callers that already hold a parsed line as a LineWords record can only hand it to TBuilder::ProcessLine by unpacking it into nine separate arguments. They need a way to pass the record whole, with the same per-kind behaviour as the existing call.

Today TBuilder::ProcessLine takes class name, object name, kind, three words, level, indent and word count as loose parameters. It packs them into a local LineWords only so it can hand that to BeginObject. Everything else in its body reads the loose values directly: kind, word1, word3 and level. A caller that already has a LineWords has to split it apart, and the function then packs it back up. I'm adding a second ProcessLine overload that takes const LineWords& and holds the dispatch. The existing overload becomes a thin forwarder that builds the record and calls it. This keeps every current caller unchanged instead of forcing them onto one signature.

In the new body I bind kind, word1 and level as local aliases from the record so the branches stay as they are. Word3 is only used twice, so I read line.Word3 directly there. The header needs the new declaration, and I should probably check whether LineWords is visible there.

A test should run the same lines through both overloads and get identical results. It should cover an object line, set Left and set Top at a level, and an end at kRootLevel while the root is open.